Each run of the programs reads the whole dpkg database again before it can name the package that owns a file: the status file, every list in the info directory, and the diversions. On a large system this makes the first lookup slow every time. Keep the index between runs in the user's own cache directory and reuse it while the database is unchanged. It must be read afresh whenever dpkg changes anything, or when the /usr merge differs. A damaged, cut-short or foreign saved file must never give wrong owners; it is simply replaced.

Today `CDpkgIndex::Load` takes the dpkg directory and the `CUsrMerge`, then builds the whole path table from the text files on every run. `CPackageOwners::Load` calls it lazily, and `NativeSystem` builds a plain `CLinuxSystem`, so nothing is kept anywhere. The test file has one fixture, `DpkgFixture`, that loads the made-up database under `kRoot`. Its owners test checks a table of paths against `m_index`. That table covers the /usr merge in both directions and the diversions.

My plan is to give `Load` a third argument, the cache file path, with an empty string meaning none. The saved file holds a header with a magic, a format number and a byte-order mark, then the state the database was read in, then the tables, then a checksum of everything before it. Integers stay in the machine's own order, because the file serves this machine only and a file from another one fails the header. For the state I record a stat of the status file, the info directory and the diversions file, using `fstatat`. A missing file is recorded as -1 and its errno, so that it still counts as state. I also record the database directory and the merge. I prefer stamps to hashing the files' contents, since hashing would cost nearly as much as parsing them. The stamps work because dpkg renames files into place. Replacing the status file changes its inode, and a list renamed into info changes the directory. The checksum does not prove who wrote the file. It is there to catch a file damaged on disk or cut short.

The reader has to fail and keep failing once it runs past the end. Counts are checked against the bytes left before anything is allocated, and the total size is capped at `kMaxCacheSize`. I only take the file if the user alone can read and write it and it is not a link. When the saved index is not taken, `Load` parses the database normally and writes a fresh file. The file is created owner-read/write, and the directories made for it are owner-only. I add `FromCache()` and `PathCount()` so tests can see which path was taken.

Outside this file, `PackageSources` gets a `cacheDirectory`. `OfThisMachine()` fills it from `UserCacheDirectory()`, and `NativeSystem` uses it. `CPackageOwners` passes `cacheDirectory + "/dpkg-owners"`, or an empty string when the directory is unset, so test sources probably stay uncached. That still needs a check. A benchmark should measure all-files lookups against a warm kept index next to the from-nothing one.

For the tests, I first move the owners table into a free function that takes any `CDpkgIndex`. The existing test calls it, and every cached load can be held to the same answers. A new fixture, `DpkgCache`, copies the made-up database into a scratch directory so it can be changed, with the cache under a nested path so directory creation gets exercised. The tests should pin down several things:
- The first load is not from the cache, and the second is, with the same path count and owners. The file and its directory have the expected modes.
- A status file renamed over with a new maintainer is read afresh, and the next load is cached again with the new answer.
- A list renamed into info, and an appended diversion, each force a reread with the changed owners.
- An empty, truncated, one-byte-flipped, one-byte-longer or unrelated file is rejected. The owners still come out right, and the file is rewritten byte for byte as before.
- An others-writable file is rejected. So is a symlink, which is replaced by a regular file that the next run does take.
- An index saved for another database directory, or for a different merge, is not taken.